Each catalogue form's entity setup repeats the same naming boilerplate by hand. That boilerplate covers form name, message and tooltip sections, grid name, ID box, busy prefix and export title, all derived from the entity name. The copies can drift apart or hold typos. The Submitter entity should get these values from a single shared convention instead.

Right now submitterEntity() fills in formName "frmSubmitter", messageSection and toolTipSection with the same string, gridName "msgridSubmitter", idBoxName "txtSubmitterID", busyPrefix " Deleting -> Submitter: " and exportTitle "List of Submitter(s)". Every one of these comes from the word "Submitter" by a fixed pattern. Chapter, Topic and Class follow the same pattern. I'll put it behind a named constructor, CatalogueEntity::named, and use it here and in the sibling forms. Things that don't follow the pattern stay explicit in each form: gridToolTipKey ("submitterGrid"), the name and no-data columns, and the column list.

The risk is that named() produces a string slightly different from the hand-written ones. The literal plural "Class(s)" is one example. The busy prefix is another, because its leading and trailing spaces matter. Any entity whose names don't fit the pattern has to keep explicit overrides after the call. A test should build named("Submitter") and check each derived field against the old literal strings exactly.